Several test files each keep their own copy of a helper that runs the system Python at /usr/bin/python3 to make or read spreadsheet fixtures. The copies can drift apart. The tests should share one way to run the system Python.

This workbook test defines a `Python` constant pointing at /usr/bin/python3, where Debian's openpyxl and xlrd live. It also defines `runPython`. That helper starts the process, waits up to 120000 ms, and logs stderr with qWarning when the process does not exit normally with code 0. In that case it returns empty output; otherwise it returns stdout. The class import/export test has an identical copy. I will move both into one shared support header, which I'm calling support/SystemPython.h. Each test then includes that header and drops its own QProcess include. The call sites stay as they are, so `makeXlsx` and the other fixture builders keep calling `runPython` with the same argument list.

The shared version has to keep the same behaviour as the copies: the same interpreter path, the same timeout, and an empty result on any failure. The fixture checks depend on that. Other tests that shell out to Python probably need a look too. A test of this work only needs to show that the existing fixture generation still passes unchanged.